The seed corpus generator writes the game's collision-shape cache files (box, hull, compound and mesh) exactly as the game saves them, check trailer included. The shape-cache fuzz target expects only the Bullet serialized data, without that trailer. As a result every shape seed hands the fuzzer bytes it does not expect, and fuzzing starts from inputs that do not match what the target reads. The shape seeds should hold what the target consumes: the saved Bullet data with the trailing check bytes stripped. They should also be registered like the other generated seeds.

Right now GameFiles builds a box, a convex hull, a compound with a box and a sphere, and a BVH triangle mesh. It calls TAV_PhysicSaveCollisionShape directly on each one to write files under shape_cache. Those files end up as the game writes them, trailer and all. They also skip the Put helper that Text and the other seed writers go through. Whatever bookkeeping Put does for the corpus therefore never applies to the shape caches. What exactly Put does, and whether a raw file already on disk counts for anything, I still need to check. The fuzz target takes the Bullet data without the check trailer, so these seeds begin the fuzzer with extra tail bytes it would otherwise have to learn to ignore.

I'll add a small helper beside Text, called ShapeSeed. It lets the saver do its normal job, reads the result back with fopen and fgetc, drops the last 12 bytes, and passes the rest to Put under the same path. The four call sites then each become one line. I prefer reusing the real saver over building Bullet serializer output by hand: the seed stays in step with whatever the game writes, and only the trailer is removed. Byte-by-byte reading is slow, but these files are tiny and it keeps the code plain.

The edge cases are about failure and size. If the saver returns false, the helper returns early and writes no seed. If the file cannot be opened, the byte vector stays empty. If the file is 12 bytes or shorter, it is not truncated, because the resize only runs when the size is strictly greater than 12. Put then rewrites the same path it just read, so the trailer-free bytes replace the saver's output on disk. That only holds if Put overwrites files rather than appending, which I should confirm.

A test should check two things. Each of the four shape seeds should end up 12 bytes shorter than a fresh save of the same shape. The remaining bytes should equal the saver's output up to that point. It should also feed each seed through the fuzz target's entry point and confirm the shape deserializes.